Finishing the companion after an index job always gathers, for every document, a copy of its title, its file name converted to UTF-8 and its cut summary. This happens even though a typical edit leaves every word shard's inputs as they were, so nothing is ever composed from those copies. On large sites this is wasted time and memory on every run. The word pieces still need a checksum of all of it to decide whether anything changed. That checksum must stay exactly as it is now, so that the last job's work still matches. The copies themselves should only be made when some piece actually has to be composed.

Today `CompanionData::placePages()` builds one `PlaceWords::Page` per document and computes the `PieceInputs` checksum in the same pass. For each page it records whether the page is titled, the title or an empty string, the file name and the summary. The file name is `toUtf8()` of the whole location, cut after its last "/". The summary is `firstUnits(..., kMaxRankedSummary)`. It also sets `m_placesInShards`. `finishCompanion()` calls it up front and hands the pages to `putWordPieces()`, which only uses them inside the `places.table` and `titleAndNameWords` callbacks. So each page is allocated and copied even when those callbacks never run.

I will split this in two. A new `placeInputs()` feeds the checksum the same values in the same order, using views with no page vector. It sets `m_placesInShards`, because the caller decides on that basis either way. `placePages()` becomes const and loses the out-parameter. `putWordPieces()` builds the pages lazily through an optional that both callbacks share, so they are built at most once. That needs the `documents` the engine already holds, and the declaration and comments change with it. Building the pages lazily while still checksumming from them would not help, because the checksum is needed first.

The checksum has to stay bit-identical. Untitled documents and documents past the end of `m_titles` must both give an empty title text, and a missing summary must be empty. For the file name, a shared helper returns a view into the location when it is already valid UTF-8, and otherwise converts it into a reused buffer. That is only right if `toUtf8()` leaves valid UTF-8 unchanged, which I still need to confirm. When converted, the view stays valid only until the helper's next call, so each use has to copy or consume it at once. A test should check that `placeInputs()` equals a checksum taken over `placePages()` output, covering non-UTF-8 locations, untitled documents and short title and summary vectors. It should also check that a run whose shards all match never builds the pages.